One-off text evaluation, such as asking the parser for a value from a string, should not leave behind the cached execution state meant for scripts that run repeatedly. Reconnecting a parser to another addressee should also reliably detach its connector, so no stale link survives.

Right now `TParser::AsValue` compiles the text into a local `TByteDynArray` and runs it through `Execute(script)`. Per the header, that path keeps a plan for the script's bytes and stores the plan's tag in the reserved header field. For a local script that is dropped straight after, that plan is pure overhead, and it probably piles up with every distinct text evaluated. I would rather add a separate entry point that does the same evaluation without keeping a plan than clear the plan after `Execute`. The optimizer's constant folding and `TParseManager::AsValue` need the same thing, so they should switch to it too.

`TParser::Connect` has a second problem. It only calls `ForgetParser` on the connector when the current `FAddressee` is the connector. If the addressee was already something else, the connector probably keeps pointing at this parser. I will drop that extra condition, so that any connect to an addressee other than `FConnector` detaches it.

Tests should check that `AsValue` returns the same values as before without keeping a plan. They should also check that the connector forgets the parser even when the current addressee is not the connector.